Several test and library sources no longer match the project's configured formatting style. In this barcode-on-screen test, the support headers are out of order and some long statements are wrapped by hand rather than the way the formatter would wrap them. Other sources have the same kind of drift. This matters because any formatter check on the tree complains, and unrelated edits pick up noisy whitespace churn. The goal is sources that the formatter leaves untouched, with no change to behaviour, test names or test parameters.

This test file mostly follows the style, but running the formatter over it changes four places. The support includes put `odbc_client.hpp` before `needs.hpp`, which breaks the alphabetical order the formatter sorts to. In `find_bars`, the run-counting loop has an `if` whose condition and `best.runs.push_back(0)` body sit on one line that is too long. The `zbar` result in `ScansWithEveryModuleTheSameWholeWidth` is split across two lines, although the formatter fits it on one. The `INSTANTIATE_TEST_SUITE_P` for `BarcodeOnScreen` wraps its `testing::Combine` arguments differently from how the formatter packs them.

The cause is probably that these lines were wrapped by hand, or formatted with different settings, and never run through the project's configuration. The other sources have the same drift: a swapped `using` pair, single-line `case` bodies in a `switch`, an over-long `for` in the PNG reader, and hand-wrapped parameter lists. So the fix is to reformat the sources, not to patch one file.

I am not touching the style configuration. The rest of the code already follows it, and loosening it to suit a few outliers would reflow far more code. Hand-tuning individual lines would only drift again on the next format run. I accept whatever layout the formatter produces, including less pretty results such as the `Combine` list packing one to three `ScreenCase` entries per line.

Reordering includes is the one edit that could, in principle, change compilation. `needs.hpp` will now come before `odbc_client.hpp`. If `needs.hpp` relied on something that `odbc_client.hpp` pulled in first, the build would break. I need to check that each support header includes what it uses. A failure would show at compile time, not as a quiet behaviour change. Everything else is whitespace and line breaks, as long as I keep tokens intact. The same holds for the NOLINT comment in the other file: it must stay on the line the linter checks. After reflow it still sits on the line holding the `app.world()` call it annotates. That needs a look if the linter matches on the declaration line instead.

The parameterized instantiations need care, because their order and content decide the generated test names. The `ScreenCase` values from "Len01" to "Len16" keep the same strings and the same order. The `Scale` pair stays "Scale1"/"1"/1.0 and "Scale1_5"/"1.5"/1.5. The name lambda joining `std::get<0>` and `std::get<1>` names with an underscore is unchanged. So names like `Len01_Scale1` stay stable for anyone filtering tests. The `--nodbus -Sdisable -Scode128.enable` arguments to zbarimg are the same string, only rejoined onto one line.

For verification, I first rebuild and run the barcode-on-screen suite. It should list the same instantiated names and behave exactly as before. The suite skips or fails on missing services the same way, because none of that logic moves. Then I run the formatter in check-only mode over the changed sources. It should report no differences, and that clean result is what I want to hold from now on.